Several wizard pages each build their own Help/Back/Next row at the bottom, with the same catalog texts, object names, default button and Help wiring copied by hand. The copies can drift apart. Every page should build this row the same way, and a page with no Back step should be able to leave Back out.

Today ImageCreation and RawDefaultExtension each build a QHBoxLayout in their constructors. It holds a Help button (catalog text 61), a stretch, Back (text 1, object name "back") and Next (text 0, object name "next", default). Each page then connects Help to MainWindow::openHelp, and that constructor reads the MessageCatalog only for these labels. I am moving all of this into one protected helper on WizardPage. It returns a small struct with the layout and the three buttons, so each page can still connect Back and Next to its own slots. Returning the buttons is better than having the helper take slot arguments, because pages differ in what they wire afterwards.

The withBack flag handles a first page that has no Back. When it is false, back is nullptr, so callers must not connect it. The header now needs the QHBoxLayout, QPushButton and QVBoxLayout includes. Each page's now-unused texts local should go. A test should check that the buttons keep their object names, that Next is still the default, and that Back is absent when withBack is false.